Every time a keyset, dynamic or rowset cursor re-analyses its SQL, table qualifiers should be handled the same way. Today each pass follows the cursor's own qualified-name setting, so the main request, the auxiliary key requests and the referenced-table list can disagree about how a table is named. The rebuilt statements depend on these matching.

Right now this session code passes `s->bQualName` both to `SCR_AnalyseSQL` and to `SCR_TablesGet` when it rebuilds `pLS_RefdTables` and clears `pLS_OrdrCols`. Everything that follows runs on those results: `scs_p_GetTblAttribs`, the ORDER BY extension, and the key-select builders that re-analyse `Rqst`, `RqstAux` and `RqstAux2`. All of them build SQL text and match table and column names. The qualifier decision is made per cursor, but these passes have to agree with each other. Leaving it as a per-cursor choice makes the result depend on state that has nothing to do with the rebuild. So I will pass the drop-qualifier mode explicitly here and not `bQualName`.

The same fix is needed at every call site. That means `PrepareSelect`, `KS_GetKeySet_Dyn`, the row-set builder, and the key-set fetch paths. `scs_p_AnalyseLogged` should drop its `bQualName` parameter and pass the drop-qualifier mode itself, so no caller can pass a different value. I still need to check whether anything else reads `bQualName`. A test should prepare a SELECT on a schema-qualified table with `bQualName` set and then with it unset. Both runs should give the same referenced tables, the same extended ORDER BY, and the same key-select text.